The find and replace dialogs only handle Windows-1252 text, so users cannot search for or insert characters outside that code page, such as Cyrillic, in UTF-8 documents. The dialogs should work in UTF-8 throughout. When a replacement holds a character the document's encoding cannot store, the user should be told, and nothing should be replaced silently or wrongly.

Right now CReplaceSession treats the dialog's search and replace texts as Windows-1252. DocumentReplaceText returns a string built with DocumentSearchText from that text. Once the controls hold UTF-8, the replacement has to go from UTF-8 into the buffer's encoding. A Cp1252 document cannot hold something like "Ж". For the search text, DocumentSearchText will give an empty pattern, which simply finds nothing. Reusing that path for the replacement would quietly insert an empty string, which is wrong. So I'll have DocumentReplaceText call transcode::Convert itself and report failure through a bool with an out-parameter. ReplaceFound then stops before ReplaceSelection. The user needs to hear why, so CReplaceTarget gets a RefuseCharacter(char32_t) hook that receives the failing code point. The dialog forwards it to the view, and the test fake records it. The SetOptions comment changes to say UTF-8.

A test on a Cp1252 document should pin down three things. First, replacing "Köln" with "€" (both given as UTF-8) writes the code-page bytes. Second, a replacement of "Ж" reports 0x416 once and changes nothing. The same test also expects no count message and Found() false after ReplaceAll, which I'll need to check ReplaceAll actually gives when ReplaceFound fails. Third, a search text outside the code page just gets the not-found message. The UTF-8 document test moves its dialog texts to UTF-8.